The filmsetter command-line tool only works from the terminal. In Qt builds it should open its graphical window when started that way, as pixfilm and stripemaker are being made to, so users who launch it without a console still get a usable interface. Non-Qt builds must keep working as plain CLI tools.

Right now main builds the CLI11 app with its subcommands, including export with --notes and --preview, and goes straight into CLI11_PARSE. Nothing can divert it to a GUI. The Qt window entry points sit behind DRUMPLOT_QT, so non-Qt builds cannot reference them. I pick the entry point at compile time: a constexpr cli::WindowMain kWindow that is &ui_qt::FilmsetterMain under DRUMPLOT_QT and nullptr otherwise. That keeps main free of preprocessor branches and matches the other tools.

The call to cli::StartWindow has to come after all options are registered and before CLI11_PARSE, and I return its status when it yields one. Filmsetter passes a final true that pixfilm and stripemaker leave off. That is probably because it has subcommands, but I still need to confirm what the flag means in window_start.h. Tests should cover both cases: with kWindow null, normal argv parsing stays the same, and the window path is taken only when StartWindow decides to take it.